When a syndicate's name contains characters such as "<" or "&", the syndicate report's title shows the HTML-escaped form ("&amp;", "&lt;") wherever it appears as text, such as a window title or a PDF's title. The title should read exactly as the name was typed. Money in the report should also show euros and cents with two decimals ("9,00 euros"), not a bare figure.

Today `buildReport` pulls the title out of the filled layout with a regular expression on the `<title>` tag and only trims it. The layout holds HTML, so a name with "<", ">" or "&" is probably escaped when it is filled in, and that escaped text becomes the title. A window title or a PDF title does not decode entities, so users would see "&amp;". Replacing a few entities by hand would miss numeric entities and any tags. Parsing the captured text with `QTextDocumentFragment::fromHtml` and taking `toPlainText` decodes all of them. I trim after decoding, and I keep the fallback to the default title when the result is empty.

The report row's money now looks like whole cents: 900 should appear as "9,00 euros", and the database test expects "8,10" for 810. The writer has to format it with a comma and two decimals, and that code still needs a look. In the shipped-layout test I use a name with "<b>", "&" and "Í". The test should pin that the title comes back as that exact text while the HTML still carries the numbers, and that the amount reads "9,00 euros".